When the server is drained for a restart, there is no way today to close a client gracefully at a chosen time. Clients are either dropped, which discards what is queued, or left open. Operators need clients closed by a deadline once their queued output has been sent, with nothing new queued after that moment. WebSocket peers should be told the server is restarting, not just going away, so they know to reconnect.

Right now a CClient stops taking output only when dropReason_ is set: SendText, Deliver and SendShared each bail out on that. Schedule picks the next wake time from the deadline and spareAt_. Tick ends the client only through drop or idle paths. Nothing expresses "finish what you have, then close at time T". Reusing Drop doesn't fit, because Drop is about a connection being torn down with its queued output discarded, and we want that output to go out. So I'll add a closeAt_ on the pass clock, defaulting to LLONG_MAX, plus a TakesNoMore() check, which is true when the client is dropped or closeAt_ <= clock_.Now(). The three send paths switch to it. Schedule also has to wake at closeAt_ if that is earlier, or a quiet client would never reach its close. In Tick, once output.Size() is 0 and the time has come, it ends with EndCause::kShutdown. That check goes before the OutputDrained handling.

CloseBy also tells the connection it is a restart. CConnection gets a no-op SayRestarting. The WebSocket connection keeps a closeCode_, starting at 1001 and set to 1012 by SayRestarting, and Close sends it. Edge cases are a close time already in the past, and a client that still has output when the time comes; it must drain first, then end. Tests should pin down that sends after closeAt_ are ignored, that queued bytes are flushed before the close, and that the WebSocket close code is 1012.